When assistive technology is running, a cloud companion that is still from the moment it is created is announced as a button. Affected companions are those created not animated, or created under Reduce Motion. A still companion is only decoration, and it should stay hidden from screen readers. An animated companion should still present itself as a button.

The helper hideFromAccessibility only throws away a cached accessible interface when the widget already carried a mark. The guard is the `previous.isValid()` branch. CloudCompanion probably sets an accessible name in its constructor. While QAccessible is active, that builds and caches the interface as a Button before the companion learns it is still. The first call that hides it finds no previous mark and leaves the stale interface in place. Screen readers then keep hearing a button. The fix is to drop any cached interface whenever the mark actually changes, whether or not an earlier mark existed. The early return for an unchanged mark stays, so we don't rebuild needlessly. I prefer this over reordering the companion's constructor, since any widget named in its constructor can hit the same trap.

The test turns accessibility on and restores the previous state at the end. It builds three companions sharing one ManualClock. One is created not animated, one is animated but under Reduce Motion, and one is animated normally. For the two still ones, the interface must report invisible and must not have the Button role. The animated one must still report Button.